The node tree now keeps element and text values, attributes and child lists in its per-document store rather than as Variants and ordinary vectors. The binary XML reader and writer still assume the old layout, so they no longer fit the tree. Even if patched naively, every text value would pass through a heap-allocated Variant string on load. Bring binary serialization in line with the new tree. Keep the byte format unchanged so that existing binary documents still load, and let string values go straight between UTF-8 on the wire and the store.

At the moment `WriteAttributes` counts attributes with `size()` and writes each value with `WriteVariant`. `WriteDocument` walks `TXmlNodeList` frames and writes element and text values as Variants, with an empty `Variant()` for elements that have children. On the read side, `ReadAttributes` clears the attribute vector, reserves it and `push_back`s `{name, ReadVariant()}`. `ReadDocument` clears and reserves `node.Children()`, appends through `AppendNew`, and stores values with `SetValueDirect(ReadVariant())`. All of this targets the old node API. Values are now a store-backed value type that is empty, text (UTF-16 in store memory) or a boxed Variant. Attributes are a store-backed container, and children are reached through node methods.

The writer needs one entry point that handles all three kinds of value. Empty writes the `varEmpty` code. A boxed value goes to the existing `WriteVariant`. Text writes the `varUString` code and then the text through `Utf16ToUtf8` and `WriteAnsiString`. This way a text value never becomes a Variant just to be written. That layout is probably what `WriteVariant` already writes for a string, but I still need to confirm it in the Variant branch, because the format must not drift.

On the read side I split `ReadVariant` into the type-code read and a `ReadVariantOf(type)` that takes the code already read. A value reader can then peek at the code. When it is `varUString`, the reader takes `ReadBytes(ReadCount(1))` and hands the UTF-8 straight to the value's `SetUtf8` in the store. Any other code falls back to `value.Set(store, ReadVariantOf(type))`. I could keep reading Variants and converting them afterwards, but that allocates a `std::u16string` per text node and throws it away. Text nodes are most of a document, so that is the cost I want gone. `ReadVariant` stays as a thin wrapper for its other callers.

Attributes now release store memory when cleared, so `ReadAttributes` calls `node.ClearAttrs()` before taking the container. It then reserves `count` in the node's store and appends `{name, {}}`, reading the value into the returned element. The reference must stay valid while the value is read. Reserving up front means the append does not reallocate mid-loop, and nothing else touches the container in between. If a read throws, the last attribute is left with an empty value, which is harmless. Children go through `ClearChildren`, `ReserveChildren` and `AppendNewChild`. The frame type becomes `TXmlChildren`, and the container count uses `Size()`. Nodes are made in `document.Store()`, which is the store I pass when reading their values. For attributes I use `node.Store()`, which is the same store here.

Some edge cases need care. An element with children still writes an empty value, now as a default `TXmlValue`. Oversized text is the value type's concern: `SetText` already boxes text longer than `UINT32_MAX`, and `SetUtf8` probably does the same. Boxed values are counted by the store's tree accounting, so routing non-string types through `Set` should keep `Counts.Boxed` correct. That is worth checking once in the value code.

Tests should round-trip a document with ASCII and non-ASCII text values, attributes holding strings, numbers and empty values, and elements with and without children. They should also assert that the bytes written for a string value are identical to the previous format. A fixture produced before this change should read back to the same tree. One more test should load into a document that already has attributes and children, and check that they are replaced rather than accumulated.